When another program only touches a file or writes the same bytes back into it (a sync tool, `touch`), the editor treats the file as changed and the save asks a question. A new modification time alone should count as no change. The save check and the recovery offer's "The file changed since" notice should follow one shared rule.

Right now offerKeptTexts decides whether to say "The file changed since" with a local sameText helper. That helper compares existence, size and hash and ignores the time. The save path's changed-file check apparently does not follow the same rule, since a touch or an identical rewrite still makes the save ask. Keeping two private definitions of "same file" lets them drift apart. So I drop sameText and call the shared sameFileAndBytes(now, base) here, which keeps the recovery notice in step with the save. Part of the fix lives in the save path and the shared helper, and those parts still need a look.

The name sameFileAndBytes suggests it may compare more than bytes, perhaps file identity. I need to check whether that would now mark a replaced but byte-identical file as changed in the recovery notice. A kept text with no base still never counts as changed.

The tests should cover two cases: a file that is only touched, and one where the same bytes are rewritten in place with a later time. In both, an F7 save must ask nothing, must write the edit ("Xat"), and must leave no kept files behind.